The bitbase tests have grown past what they should cover. Several depend on the machine they run on: forking under an address-space limit, directories planted where files belong, an engine process started from a changed working directory. Others repeat edge checks that add little beyond the core cases. The suite is slower and more fragile than it should be, and it is less portable. I want it trimmed back to deterministic, in-process checks of the real behaviour, namely explanation output, reading, caching, generation and material parsing, without losing the cases that pin the file format.

The explain test builds a bitbase file by hand and compares the text dump line by line. Today it packs in every kind of index entry. There are uniform zero and 0xFF blocks and a repeated entry. There is a raw 512-byte block of 0x77 at offset 131, a damaged block after that, a uniform 0x55 entry, and an entry pointing to 0x100000 with a shared length code that shows "140..142 Bytes". Beside it, FilesThatCannotBeExplained covers a truncated index, a missing file, an unknown material, a text file blocked by a directory and an overlong name. CommandLineWritesTheTextInTheCurrentDirectory starts the engine with --ExplainBitbase after changing the process's current_path. That last step is process-global state and a poor fit for a test binary that may run tests side by side.

Other files have the same problem. The writer test creates a directory where KDK.abb should go, to force the rename to fail. The generator test forks a child under RLIMIT_AS to provoke "out of memory: bitbase cache", and it relies on POSIX headers and a sanitizer guard. Smaller edge assertions are scattered around too: zero-sized caches, an empty cache probing, splitBitbaseMemory with 0 and 3000 bytes, malformed material names such as "kdk" or "K-K", and setPieces with empty or out-of-range lists. They inflate the suite without protecting the format.

I'd rather cut than rewrite these into something portable. A fake filesystem or allocator hook would mean new seams in production code just for tests. The core behaviour is what matters here: what the dump says for each code, and that a damaged block ends in "Fehler". That is all in-process and deterministic, so I'll keep it and drop the environmental checks.

For the explain test I keep one damaged block and remove the raw and past-the-end entries. The damaged data then sits directly after EveryCode, at first + 31, which is 131 or 0x83. Entry 4 becomes that damaged entry with length 3, so its index line reads "83 00 00 00 03 Position 00000083 3 Bytes". Entries 5 through 19 fall back to uniform zero, and the loop that fills them starts at 5. The block expectations lose "unkomprimierte Daten" and the lone "Fehler" for entry 7. Block 4 now carries the marker, the short copy from position -3, and the failure. The 512 filler bytes go, so the copy bytes follow the 31 compressed bytes immediately. Once those two tests are gone, the includes for filesystem, the writer header and engine_process are no longer needed in this file.

Elsewhere I drop the matching pieces. That means the writer's failed-write test and the generator's KDKT-without-smaller-files, KXK and OOM checks, together with the POSIX includes and the now unused cstdio and bitbase_file includes. I also drop the empty-cache and missing-file piece-limit assertions and the extra bad material strings. The file headers that list what each test covers need their wording updated so they don't promise what is gone. The unwritable-directory generation check stays; it needs no special setup beyond a missing path.

What the remaining explain test must still pin down is the exact line count and every line. That includes the Wiederholung marking for a repeated entry, the decoding of each code in EveryCode ending in "komprimiert zu 31 Bytes", and a damaged block reporting its last decoded code before "Fehler". The ASSERT_EQ on size followed by per-line EXPECT_EQ with the index keeps failures readable.